The book's index goes wrong when the index and the typeset tunes do not line up one to one. A tune without music shows up in the TeX output only as a couple of messages and ends up counted as a tune of its own. A tune that TeX could not take stays in the index. When every tune carries the same number, records are handed to the wrong tunes. After one typeset tune the index lacks, every later record loses its page. Index entries must point at the right tunes in all of these cases, or the printed index is wrong.

Today `match_records` takes the section's typeset reference numbers and their ids as two parallel lists. It walks the records with a cursor. A record whose number equals the next typeset number takes that id and moves the cursor on. Further titles of the same tune (same number, same joint number) copy the id of the record before. Any other record gets -1 and the cursor stays where it is. So if a typeset tune is missing from the index, the cursor sticks on it and every record after it gets -1. If numbers repeat, say a collection where everything is X:1, a tune missing from TeX silently shifts the rest: the record for "Bb" takes the id meant for "Cc", and so on down the section.

The root problem is that the number alone cannot tell the two sides apart. I will pass each typeset tune as a small record of its number, its first title as TeX has it, and its id. The index's records are first grouped into tunes, using the same joint-number rule. The two sequences are then aligned: a pair counts as the same tune when the numbers agree and the title fits. When they do not agree, I look ahead a bounded distance, 30 tunes, on either side for a tune that is missing from the other. I considered matching on title alone, but index titles are rewritten ("Kesh Market, The", an area in parentheses) and TeX titles carry markup. So the title has to be a tiebreaker, not the key.

For the title test I compare sets of words. A word is a run of letters and digits, lowercased, with bytes past ASCII treated as letters. Control words after a backslash and the symbol after a backslash are dropped. The TeX title fits if all its words appear among the index title's words. That covers a moved article, an added area and `{\it ...}`. It does not cover an accent written as `\'e` against UTF-8 "é", so the numbers agreeing must still be enough when the titles cannot be compared. The test should pin that case down as well.

The other half is in `split_tex`. A tune without music yields only its `\message` lines and no `\tune{`. It then appears as a typeset tune that the index has and no page shows. I will drop such pieces from the tune list and add their text to the tune before, or to the one after if they come first. With no printed tune at all, the text goes to the prologue. The line count of the tune that absorbs them grows to match. In the split test, the first tune goes from 7 lines to 9, and the tune count stays at 2. The header comment of `split_tex` needs the same note.

The caller in the PDF run builds the per-section list and has to hand over number, title and id together instead of two vectors. The existing test's call changes to the new form with the titles filled in, and it should still give 20, 20, -1, 21.

The new test should be a table of cases. One has a typeset tune the index lacks, where alignment must recover and not stall. One has identical numbers with one tune not typeset, so only the titles can separate them. One has an article moved last plus an area. One has titles that cannot be compared but numbers that agree. One has nothing typeset, where every record is -1. Direct checks on `title_fits`, one positive and one negative, keep the word rule itself honest.